The table pairing each of the 37 report labels with its French key is private to the report-label source file. Tests and other code cannot check that every label has a key or that the loading order is right. Make the label/key list readable from outside that file, without changing how labels load.

Today kLabelKeys sits in an anonymous namespace. It is a std::array of 37 pairs, each holding a pointer to a std::string member of ReportLabels and the French key text, and it uses a local alias, LabelField. Nothing outside this translation unit can walk the table. A test that wants to confirm each key maps to its field, or that the language file lines up with the loading order, would have to copy the table, and a copy drifts.

I'd rather not move the array itself into the header, which would push its definition into every includer. So I keep the array where it is, name the pair type ReportLabelKey in the header, and add an accessor, ReportLabelKeys(), that returns a const reference to the 37-entry array. The array type moves into the header, so the header now needs <array> and <utility>, and this file no longer includes them. The count 37 appears in both declarations and must match. A test should check that there are 37 entries, that every key is non-null and unique, and that every member pointer is distinct.